When a parameter send to the sensor fails partway, the output still prints a count for all three parts (general, teach rows 0-31, teach rows 32-63). Parts that were never sent show as zero, which looks just like a clean part. The user cannot tell where the send stopped or whether only the EEPROM store failed. The tool should report only the parts the sensor took, name the part that failed and what was not sent, and say what state the sensor's RAM and EEPROM may be in.

Today `WriteParameterBlock` takes an optional pointer to an `unsigned[3]`, zeroes it, and writes the three parts one after another. On the first `WritePart` that does not return 1 it returns -1, and the EEPROM store failing also returns -1. The caller gets back only the three counts, where zero means either "no reports" or "never reached", so `RunSend` cannot word the failure. I will replace the array with a small progress struct that holds the counts plus a `partsWritten` index. That index is bumped only after a part succeeds. I will also put the three writes in a table and loop over it, so the index and the count slot cannot drift apart. I prefer this over encoding the failing part in distinct negative return codes, because the counts and the position belong together and callers already pass one out-parameter.

Edge cases: a failed part may leave a partial count in its slot, which the caller must not print. If `partsWritten` is 3 and the result is not 1, only the EEPROM store failed, and that needs its own message. In `RunSend` I print lines only for the parts written and flush stdout before the error on stderr. The error names the failing part, lists the later parts and the EEPROM store (when requested) as not sent, and warns that RAM may be partly from the file. The header declaration needs updating, and any other callers of `WriteParameterBlock` still need a look. Tests should make the send fail at each of the three parts and at the store, and check the printed lines, the message and `kExitLink`. A clean send should still yield the same plausibility-based exit code.